The desktop window icon is built into the program, so changing it means rebuilding. The icon should instead be read from an image file beside the atlas, the same place the start sound already comes from. If that file is missing or unreadable, the game should still open, just without an icon. The icon drawn inside the window should follow the size of the image that was loaded.

Right now `Open` builds the icon from `AppIconArgb()` at the fixed `kIconSize` and sets it as both the window icon and the `icon_` texture. The asset folder only reaches the shell later, as the `soundFolder` argument to `Run`, so it isn't known yet when `Open` runs. I'll have the constructor take an `assetFolder` and store it in `assetFolder_`. `Open` can then load the PNG from that folder, and `Run` loses its parameter and hands `assetFolder_` to `SdlHost`. The caller works out the folder from the atlas path before it builds the shell, not after `Open`. Keeping a second parameter on `Run` and also passing the folder in for `Open` would just duplicate it.

If `LoadIconPng` fails, I skip the icon silently and leave `icon_` null. The image no longer has a fixed size, so I record `iconSize_` from its width. Whatever draws `icon_` (probably the about dialog) still needs a look to make sure it uses `iconSize_` instead of `kIconSize` and copes with a null texture. The surface pitch assumes 32-bit ARGB at `width * 4`. Separately, `FitWindowToMenuBar`'s height sum moves into `WindowedHeight()`, which falls back to `kMenuBarHeight * scale_` before the menu bar has been measured. A test should check that a missing icon file still lets `Open` succeed, and that a loaded icon's size is the one recorded.